Tile layers with animated tiles from Tiled are drawn frozen on the tile's own image, whatever the zone's time. Objects that ask to be shown mirrored horizontally or vertically are still drawn facing their original way. Both should look as they do in Tiled and as the game asks. An animated tile should show the frame that belongs to the zone's current time. An object's sprite should be mirrored on the axes it requests. The drawn picture must stay identical, pixel for pixel, to drawing every cell directly, including when the layer's tile cache is used.

Today `drawTiles` hands each cell's value to either the tile cache or `drawCells`. Both resolve the value through the tileset, `tileset->getData(v - 1)` in `drawCells` and the equivalent lookup in `TrelTileCache::update`, so a cell always shows the tileset's static frame for its index. The tileset's tile animations are never consulted. `drawObjects` calls plain `draw_sprite` for an object's sprite, so the object's flipped-X/flipped-Y state never reaches the screen.

For animation I need a time. The zone counts ticks, so I'll derive milliseconds once per `drawZone` as `getTicks() * 1000 / framerate`. I'll do it in `std::int64_t` so a long-running zone doesn't overflow, and I'll fall back to a framerate of 1 when the system reports zero or less, so there's no division by zero. That `ms` is passed down to `drawTiles`.

The simple alternative is to resolve each cell by walking the tileset's animation list, the way a straightforward reference drawer would. That costs a loop over animations for every visible cell on every frame. It also leaves the cache comparing against the tileset's raw frames, so the cache would never notice that an animated tile changed. Instead I'll build, once per layer, the vector of frames each index currently shows. When the tileset has no animations, that vector is just `tileset->frames`. Otherwise it is a copy with each animated tile's slot replaced by `frames[animation.frameAt(ms)]`. Each replacement is taken from the original frames, not from the partly rewritten vector, so one animation never feeds another. I'll keep the copy in a member (`animatedFrames`) to avoid allocating every frame. The returned reference is used right away within `drawTiles`, so reusing the member is fine. A null tileset returns an empty member vector, and every cell then finds no frame, as before. An animation whose tile or frame index is outside the frame count is skipped. Cell values that are negative still become a huge unsigned index, which fails the bounds check and yields no frame.

Both `drawCells` and the cache then take this shown vector instead of the tileset. In `TrelTileCache`, `sameAsLastFrame` and `update` have to compare and record against it. That way, when an animated tile advances, the per-index serial or bitmap differs and the affected slots are redrawn, which keeps the cache's output equal to drawing every cell. The opacity path is unchanged: below 255 it still skips the cache and goes through `drawCells`. `offsetReach` still looks at the tileset's frames. I should probably check that animation frames with drawing offsets are covered by it, since they are frames of the same tileset.

For flipping I'll add a small `drawSprite` helper that picks among `draw_sprite_vh_flip`, `draw_sprite_h_flip`, `draw_sprite_v_flip` and `draw_sprite` from the object's flags. The top-left position stays centred on the object exactly as now. A null bitmap is ignored. The header comment for `drawZone` should describe both behaviours, and the header needs `<cstdint>` and a forward declaration of `TrelISprite`.

Tests should compare against an independent reference drawer. That drawer resolves animations per cell by searching the animation list, and mirrors sprites by copying pixels into a fresh bitmap. The tests should check several tick counts so an animated tile shows different frames, both with the cache engaged and at partial opacity. Consecutive frames with an unchanged map should show the cache picking up an animation step. They should also cover each of the four flip combinations, plus a tileset with no animations to confirm the fast path still matches.